The candidates popup is placed by its client area. Its window-manager title bar therefore sits on top of the cell being typed. Near the bottom of the screen, the popup runs off the work area. The popup should stand fully clear of the cell, flipping above it when needed, and a top-level window should be placeable by the outer corner of its frame.

Today a form's position is its client area: SetBounds and Left/Top refer to the inside of the window. The popup's old Anchor only gave the point under the cell, so the frame's top edge landed over the cell. I need a form to report its frame widths and to be placed by its frame corner. One complication is that a window never shown yet has no frame. For that case I can move the Qt widget itself, which Qt treats as frame position, and then read back the real client geometry after show(). Some window systems report no move for this, so I resync explicitly. Another complication is that a hidden window loses its frame, so I should remember the last non-empty frame.

The test in this file pins down placement by the frame corner in three cases: the first showing, a later showing after Hide, and a move while the window is shown. It also checks that Left/Top stay equal to the client rect from WindowRect. It asserts that a frame exists, because without a window manager the test proves nothing. I use bsSizeToolWin so the window has a real frame.